Today, when data linked through a chain of texts runs past what a text part holds, the text is quietly cut to its 16,384 characters and the label prints anyway, with part of the data missing. This should work the way symbols already do. The library's Start and the editor's print should refuse such a label, in words that name the part, the length it was given and the most it takes, and no page should be printed. A silently truncated label is worse than none.

The link-chain test runs each program on chains of three and five levels and checks two things: that the run finishes within time and memory bounds, and, for the probe, that the last text held "held 16384 ". It never checks what happens to a text cut that way when it is printed. The cause sits in the link code. LinkedDataCutFrom reports a cut length only for symbols, so a text cut to its counted strings is never known to be cut, and its print goes ahead. Once texts report the length they were given, the print paths that already refuse over-long symbol data should refuse texts too, with the same wording.

The third level in this test is a million characters cut down to what a text holds. That makes it the natural place to pin the refusal end to end. The client should report Start returning -1 and its refusal text (code 481): "The data linked into part "T2" is 1000000 characters long: the part takes at most 16384." The editor's probe needs to collect the message boxes it shows and to count the PDF files written. It should then print " pdfs 0" and a "box: " line carrying the same text. I am keying the checks on the program and on the "editor" entry, so the open box's run only keeps its held check.

I'll read the run message once into a QString and reuse it. I'll stream it into the failure output so a mismatch shows what was actually said. Unit tests elsewhere should check the exact edge: 16,384 single-byte or 16,383 double-byte characters are held whole and not counted as cut, while one character more is cut and counted.